Several test helpers each work out which vora-service binary to run, and they disagree. Some fall back to a compile-time default defined locally as an empty string. Others guard the default differently. Every test that launches or administers the service should resolve the binary the same way, with a clear error when none is available.

Right now the trust test's review() and the fixture's admin() each read VORA_SERVICE_BIN with getenv. When it is unset or empty they fall back to VORA_SERVICE_BIN_DEFAULT, and this file even defines that macro as an empty string if the build does not supply it. ServiceProcess::start has its own variant that only uses the default under #ifdef and fails with "VORA_SERVICE_BIN is not set". Three copies of the rule invite drift. The admin paths can also end up building a shell command that begins with an empty program name instead of reporting the real problem.

I'll put one inline helper, test::serviceBinary(), next to ServiceProcess. It returns the env value if it is set and non-empty. Otherwise it returns the build default when that is defined, and an empty string when it is not. start() then fails when the result is empty, with a message that says to set VORA_SERVICE_BIN. review() and admin() call the helper, and the local fallback #define in this file goes away. I prefer a shared helper to patching each call site, because only a single definition guarantees the precedence stays identical everywhere. A test should check that the env variable wins over the default, and that an empty value falls through to the default.